Embedders of the panel tool have no way to step into a config write. They can't veto it before it starts, for example to confirm with the user or check prerequisites, and they can't learn how it ended. The write command should offer an optional pre-write check and a post-write notification, and it should refuse to start while a transaction is running.

The write command in PanelTool's constructor currently calls overPickedPort with WRITE_CONFIG_Click. If the link's lastOutcome is Done, it marks session.assignmentsWritten. Nothing outside can stop the write before it begins, and nothing outside hears the result when it isn't Done. I'll add two optional callables, beforeWrite returning bool and afterWrite taking the Outcome, both left empty by default.

The command will now do nothing when session.transactionRunning() is true or when beforeWrite returns false. That covers the busy case explicitly instead of depending on whatever overPickedPort does there. If overPickedPort fails, I return before afterWrite, because lastOutcome would then be stale. If the write runs, assignmentsWritten still fires only on Done, and afterWrite then gets the outcome whatever it is.

I'm also storing references to port and dialogs as m_port and m_dialogs, probably for the hooks or related helpers. The header needs the new members declared after sheet so the initializer order matches.

Tests should pin down four things. A veto from beforeWrite means no write happens. A write requested while a transaction is running is ignored. afterWrite receives a non-Done outcome. afterWrite is not called when port selection fails.